Closing the main window of the resident backup program currently ends the whole program, the same as a terminate. It should behave like the Done button instead: save the settings and keep the program running, with its notification-area icon shown when a notification area exists. A later terminate should still end it, exactly once.

Today, closing Form1 runs the terminate path. The test checks that the program's end hook fires once (p.ended is 1) and that the settings, such as the date typed in Text2, are written. A later app->terminate() then finds nothing left to do. For a resident scheduler this is wrong. The window's close box should hide the window the way Done probably does, so the scheduler and the hourly report keep running. I will route the close event into the Done behaviour instead of the terminate path, keeping the settings save that already happens. I will not keep a special case where close ends the program.

The test should pin down several things. After close, ended stays 0. The settings still hold "12/2/2026". The tray icon is shown, unless the machine has no notification area, in which case the check falls back on notificationAreaAvailable(). Calling terminate twice afterwards still leaves ended at 1, so the end path stays guarded against running twice.